Several search files repeat the same small loops: putting a node's boxes on a board, taking them off again, clearing every box from a board, and walking a chain of nodes from the root forwards by turning parent links around in place. In the segment search, commitSegment does its own in-place reversal and can return halfway through the walk, and loadNode, liftNodeBoxes and runQueue each rewrite board loops. These copies drift apart and are hard to trust. The segment search should use one shared set of board and chain-walk helpers, with the solution it writes unchanged.

Today commitSegment reverses the parent links of the chain ending at st.lastSegmentNode so they run from the root forwards. It then walks pairs (a, b), where b is a's new parent, and for the moved box m writes a transfer with appendBoxTransfer and an entry with appendMainLine. If either fails, it resets mainLineLength and mainLineOverflow, calls rewriteFromMainLine and returns kResultNoLevel from inside the loop. The links stay reversed afterwards, both on the failure path and on the normal path, and I only know the code works because nothing reads those links later. The bidirectional search and the second-stage search have their own copies of this reversal, so the fix belongs in one shared walk that visits each step oldest first.

The shared walk takes the last node and a callback that gets (older, newer), which is the same pair order the old loop used: transfer to b->squares[m] with b->pusher from a->squares[m]. The callback cannot stop the walk, so I keep a written flag. Once a step fails, the later calls return without writing anything, and after the walk I run the same rollback as before: restore lineBefore, clear the overflow, rewrite, and return kResultNoLevel. The short-circuit between appendBoxTransfer and appendMainLine stays, so a failed transfer still skips the main-line append. Whether the helper puts the parent links back afterwards probably depends on how it is written. Nothing here needs the links reversed, so either way is fine, but I should check that no caller relied on the old reversed state.

For the board loops, loadNode now loads the squares through the shared box loader into st.segBoxes and st.segBoard, then writes the mask rows from st.segBoxes. That gives the same values as reading node.squares directly, because the loader copies them. liftNodeBoxes goes away, and runQueue calls the shared liftBoxes with st.segBoxes and st.segBoxCount. One thing needs a look. runQueue used to clear only the cells exactly equal to BOX, and the shared liftAllBoxes may do something different. In another file the old version kept only the WALL bit. If st.segBoard can hold other flags next to walls, the two can differ. Another point is that the second-stage code skips box entries marked out of play before placing or lifting them. The segment search never had such entries, so an unconditional loader is fine here as long as it matches the old copy-and-place behaviour.

I also need to add the includes for the board and chain-walk headers. The other searches make the same switch at the same time, so the helper signatures have to suit the square types of SegmentNode, SearchNode and BidiNode. That probably means templates over the node or square type.

A test should commit a multi-step segment and check that the main line and transfer list match the old output step for step. It should force a failing transfer in the middle of the chain and check that mainLineLength is back to its earlier value with nothing added. It should also run the queue and check that the board holds no boxes between expansions while walls are untouched.